When the event socket rejects the configured password, the connector carries on as if it were connected. It logs success and then exits 0 as though the socket had simply closed. A refused login should be reported clearly and treated as a failure, so the supervisor backs off instead of restarting it as a clean run.

Right now runEventSocket reads the greeting and sends loginCommand(password). It then throws the login reply away with a discarded readFrame, subscribes, and logs "ESL connected". With a wrong password the softswitch answers "-ERR invalid" and closes. The loop then sees the close and returns 0. The header even documents 0 as "once it has closed", so a bad password looks just like a normal end. I want a small predicate, loginRefused, that takes the reply Frame and checks whether its Reply-Text header starts with "-ERR". That keeps the check testable apart from any socket. I'm matching the prefix, not the exact "-ERR invalid", so other refusals count too.

If the reply is refused, runEventSocket logs it and returns 1, which matches the unreachable case. If no frame comes back at all, or it has no Reply-Text, the code goes on as it does today. That edge case stays lenient. The header comment needs updating, and it must include frame_reader.h for Frame. Tests should pin down that "-ERR invalid" counts as refused, "+OK accepted" doesn't, and a missing header doesn't.